The main window class has grown into one large object that holds every control, dialog and handler in the program: connecting and sweeping, calibration, chart selection, markers, the reference trace, live measuring, the time-domain window and the file commands. Its header and wiring are hard to read and changes in one area touch everything else. The window's jobs should each own their controls and handlers, with the main window only wiring them together. The scripted demo, which drives the window step by step and saves screenshots, has to keep working and producing the same pictures.

The demo script reaches straight into the main form for almost everything it does. It calls FForm.SetReflectionMode and FForm.SpeedButton1Click to connect, FForm.CalibrationDialog to open the dialog and press the standards' buttons, and FForm.SpeedButton2Click to sweep. It uses FForm.SelectParams, SelectSmithMode, SetFitOnSmith, ChartImage and CircuitImage for the charts, and FForm.Markers, Reference, TdrWindow and Live for the tools and the live run. All of that works only because TMainForm itself holds those members. Once the form is split into rooms, those members stop being the form's own.

The other side of the split settles where each member goes. The form gets a Measuring room for the Connect, Sweep and Calibrate buttons, the mode, the run and their dialogs, which puts the progress and calibration dialogs and Live there. It gets a Charts room for the charts, the plotted parameters and the fit panel, a Tools room for the reference trace, the time-domain window, markers and circuit tools, and a Files room. The client's callbacks already go through Measuring->CliConnectionChange, CliBlock and CliScan. So the script's calls have to follow the same paths: Measuring->CalibrationDialog, Measuring->SpeedButton1Click and SpeedButton2Click, Measuring->SetReflectionMode and Measuring->Live, Charts->SelectParams, SelectSmithMode, SetFitOnSmith, ChartImage and CircuitImage, and Tools->Markers, Reference and TdrWindow.

I could leave thin forwarding methods on TMainForm so the script need not change. That would keep the very surface the split is meant to remove, and the form would again list every room's operations. The script is a client of the window like any other, and it should speak to the rooms directly. The extra indirection in each call is cheap and it makes clear which room a step drives.

Some calls stay on the form because it still owns them: Simulator, Cli, Clb and Res, ShowStatus, SetSimulatorDevice, AboutBox, and grab and resize for the whole-window shots. The checks on FForm.Clb->HasReflectionData and FForm.Res->HasReflectionData and HasTransmissionData keep reading the form's own calibration set and results. The step order, the timers' delays and the file names of the saved images do not change.

The rooms are held in unique_ptrs. The script dereferences Measuring, Charts and Tools without a check, so they must exist before the first step runs. That is probably true because the form builds them in its constructor before CreateControls fills in their buttons, but I should confirm that the demo only starts once construction is done. The marker step's nested timer lambda captures only this and reads FForm.Tools->Markers again when it fires. That is fine as long as the rooms live as long as the form. The form's tear-down order should still be checked so that no room is destroyed while a pending single-shot timer can still reach it.

A test of this is the demo run itself. Every step should pass without hitting one of its Fail messages, such as "the calibration did not complete" or "live measuring did not start". Each named image should be written, from calibration-dialog.png through chart-transmission.png and about-box.png. It should also confirm that the calibration dialog, markers panel and TDR window shown in the pictures are the rooms' instances, not leftover widgets from the old form.